When several chips are tested from one PC, each with its own window, the status bar during a run shows only the cycle, the run time and the case. Nothing says which relay channel or PPP peer that window's run is using, so it is easy to confuse two windows or miss a wrong setting. While a run lasts, the run line should also show the relay channel (for cases that switch the relay) and the PPP peer (for cases that dial). A long peer name should not stretch the bar, but the full name must still be readable.

Today `onRunStarted` stores only the case name from `TestCases::selectorText`. `refresh` builds "cycle N | clock | case" and uses that same text as the tooltip. The status bar already knows the relay channel through `m_setup`. The PPP peer lives in the settings file and the status bar never sees it. So I need a setter the window calls once at construction, skipped on Windows where dialling goes through RAS. An empty peer then simply shows nothing.

I build the extra text once, in `onRunStarted`, and keep it in `m_chipText`. The settings cannot change during a run, and `refresh` runs on every tick, so it should not rebuild this each time. The relay channel appears only when `TestCases::needsRelay` says the case uses it. The peer appears when it is set and a case name exists. It is left out for `RegisterNet`, which probably never dials. The two parts are joined with " | " and appended to the run line, so the test rows should expect "relay channel 1 | PPP peer provider" or just one of the two parts. If `m_setup` is null the index is -1. I expect `needsRelay(-1)` to be false, which keeps the `m_setup->relayChannel` access from being reached, but that is worth a check.

A peer name has no length limit, and the labels use an Ignored size policy. A long name would silently crop the end of the line. I shorten it in the middle to `peerTextLength` characters: the head and tail are kept around a U+2026 ellipsis, so both the start and the end of the name stay visible. When the shortened form is in use, the tooltip adds a line with the full peer name. I detect this by looking for the ellipsis in the chip text. That is simple, though a peer name that itself contains U+2026 would also trigger the extra line, which is harmless. Because the peer comes from a user-edited file, I set all three labels to `Qt::PlainText` so that angle brackets in it are never read as markup.

The end-to-end status-bar test should pin the exact suffix for a dialling-only case, a relay-only register case, and a case needing both. A unit check of the truncation at and just past the limit would also be worthwhile.